A folder's data can only be put on a shared server as empty tables today. Pharmacies already working from the drug file, the patient file and the phrase list text files cannot move them onto the server their 接続先.conf will name, and the phrase lists have no place on the server at all. I want a `copy-to-server` command that moves a folder's data onto a fresh server in one piece, keeping stored history bytes exactly. It must refuse a server that already holds data and leave nothing behind if it fails. After the copy, every command and library should read the same data from the server.

The server tests today cover `init-server` on a folder: it refuses without 接続先.conf, then makes the tables once. The grant test first prepares the server that way and then checks that a granted role can work with rows but cannot create or drop tables or read `pg_authid`. No test moves existing data, and nothing checks that a clerk can write the phrase lists or the code map on the server. I am adding `server-init`, which takes the connection string directly, and `copy-to-server`, which takes a folder and a connection string. The tests have to describe how both behave.

The grant test now calls `server-init` with the conninfo before `pointAtServer`, so preparing the server no longer depends on the folder's conf file. I am also adding a clerk insert into Phrase_List and into Code_Map (RECEIPTCODE). Those tables must exist after server init, and the granted role must be able to write them. Otherwise a terminal could read the shared lists but could not save them.

For the copy I build a real folder: a loaded sample catalogue, two patients, and two history blocks for patient 12 through `LRecordRIREKI`, plus a 処方医.txt. Each history block is 4110 bytes, with every byte value except zero, chosen by an offset. If the copy passes the history through as text or re-encodes it, the bytes change and the comparison catches it. The `histories` helper reads the history back through the register's own calls. It lists the stamps with `LRecordRIREKIDate`, turns each 14-digit stamp into the slot time key, and fetches each text with `LRecordRIREKIDisplay`. That way the test compares what the library delivers, not what sits in the database.

The test captures `list` and `patients` output before the copy and checks the per-table counts the copy prints. The drug count comes from the last line of `list`, two patients are reported, and one phrase list is reported. Probably only list files that actually exist are copied, and lists without a file keep their defaults. Then I point the folder at the server and delete 薬剤ファイル.mdb, 患者ファイル.mdb and 処方医.txt. `list`, `patients` and the histories must match the earlier captures exactly. `load-catalogue` must still add a drug on the server. `DRecordREAD` must return 山田 太郎 as the prescriber list's first slot, with the next slot holding the line break the file format gives it. That last check depends on the dosage library reading Phrase_List when 接続先.conf is present, and on `fillDefaults` now being callable outside its old file.

Two edge cases matter most. First, a server that already holds data must be refused with "already holds data", and a second folder copied onto it must not change the first folder's patients. Second, a failure partway through must leave nothing behind. To force one, I make 用法.txt a directory, so the phrase-list step fails after the tables have been filled. The command must report "cannot copy the phrase lists", and the server must end with zero tables in the public schema. That means the whole copy, schema included, runs in one transaction and rolls back.

Outside this file, the tools need connections that follow the folder: `openDataFolder`, a patient-file opener, and catalogue access through `openCatalogue` in the photo flags. The program's start-up test also uses `admin::copyToServer`, and its messages should name the server the program could not work on.